Exporting a large network to a raster or contour output uses far more memory than it needs to, and on big networks this can run the machine out of memory. Detecting the regular grid builds filtered copies of both coordinate columns and holds both at once. The point positions also stay in memory while the raster is written, even though they are no longer needed. Peak memory during these exports should drop so that larger networks can be exported.

Right now DetectRegularGrid copies every finite-position point into two vectors, xs and ys, before fitting either axis. FitAxis presumably sorts its input, so both full-size copies are alive together, on top of the caller's x and y. The early-return checks for zero or one placed point also run only after both copies exist. I want to build one axis's copy, fit it, and let it go out of scope before building the other. A small lambda that filters by finiteness of both x[i] and y[i] but returns only the chosen coordinate keeps the filter identical for both axes. That matters because the two fits must see the same set of points. The placed count and its messages move into the x block, and the "x" failure still returns before y is touched. Freeing xs and ys at the end, as the code does now, is too late to help the peak.

Elsewhere, once the grid holds each point's cell, the export should clear results.x and results.y before WriteRaster and before contour level selection. I should check that nothing later in those branches still reads the positions. A test should check that detection results and reasons are unchanged. It should cover empty input, a single point, points with NaN in only one coordinate, and all points at one position.